The VNC viewer ignores what the server says beyond raw pixels. The remote pointer shape is never drawn and the desktop name never appears in the header. After a server-side resize, the client asks only for changed regions, so the new desktop may stay blank. The profile's picture setting is also not sent to the server. Cursor, name, full redraw after resize and the requested picture quality should all work.

Right now the session loop handles a framebuffer update by applying it, publishing the snapshot, waking the view and always calling request_update(true). connect_and_handshake gets host, port, password, deadlines and the stop token, but not the request's picture levels. The ServerInit name in session->init.name is dropped. The applied update result now carries an optional cursor, an optional desktop_name and a resized flag, probably from pseudo-encoding handling elsewhere. This loop has to pass those to the slot, which now has publish_cursor and publish_desktop_name.

I publish the cursor and name before the snapshot, so the view sees them with the frame they belong to. When resized is set I call request_update(!applied->resized), which requests the whole new desktop, because nothing of it is known yet. Otherwise the request stays incremental. request.picture goes to connect_and_handshake, and the handshake signature needs a look there. The initial name is published right after the handshake, so the header has a title before any DesktopName rectangle arrives. The Xvnc test should check three things after a server resize: the new frame size arrives, a cursor shape reaches the session, and the desktop name matches.